Each module keeps its own hand-written list of the file kinds a stem holds. The short-circuit ("т.к.з.") data file kinds are one such separate list, and it can drift from the other lists. The short-circuit data should come from the single program-wide list of stem file kinds, the same list that the base and scheme kinds and the ЦДУ export check use.

Right now TkzFileKinds builds its own pair of kinds. It reads the extensions of LayoutTkzSources and LayoutTkzRadius through GetMaketExtention and labels them "данные т.к.з." and "радиус т.к.з.". Those two layouts also appear in other hand-written lists, such as the scheme-layout array that the ЦДУ export refuses to overwrite. Base and scheme kinds are moving to FamilyFileKinds with a TFileFamily tag, so the short-circuit data should follow. Otherwise one description lives in two places. Any change to an extension, a label or the handling of a layout missing from the layout file would then have to be made twice.

I will replace the body with FamilyFileKinds({TFileFamily::TkzData}) and include file_kinds.h. The central table probably has to tag both tkz kinds with TkzData, keep their order (a copy writes in that order) and keep the Russian names the user sees. A test should check that TkzFileKinds still gives the two extensions with those names. It should also check that a layout file lacking one of those tables drops that kind quietly instead of throwing, as the old KindsOf did, though I still need to confirm the new code does the same.